The DbWorkerStress test that reloads maps while several threads queue rows is weak on the link thread. That thread only counts the gags it happens to give while player 2 is in the game. If its turns fall inside the engine's map changes, it may give very few gags, or none, and the check passes or fails by chance. I want the link thread to reliably give kRows gags, still with a bound so a broken run ends.

The link thread now runs a fixed kRows iterations. On each one it takes a zv::CoreLock and records i in linkGags only if zv_InGame(&players[2]) holds. Any turn that falls between a map start and the client's return writes nothing. So how many gags end up in the gagged table depends on timing against the engine thread. The only check against a degenerate run is EXPECT_FALSE(linkGags.empty()). A run that gets one gag passes, but it exercises almost nothing of the ordering between threads. A run that lands entirely inside reloads fails for no real reason. I would rather have the loop keep going until linkGags holds kRows entries. That should terminate, because the player is back in the game after the last map change.

Simply looping until the count is reached could hang forever if the client never returns. So I add a deadline of 60 seconds on steady_clock as a second loop condition; it only exists to end a broken run. The index i keeps growing past kRows, so the recorded values stay distinct and increasing. The ordering check against the gagged table still holds. The weak non-empty assertion becomes a hard check that linkGags.size() equals kRows, so a timeout shows up as a clear failure. The logged-row count already uses linkGags.size(), so it needs no change.